When saving fails with a database error, the user gets two separate message boxes: first the raw database error, then the generic "couldn't save" notice. Show a single message instead, with the friendly notice first and the database detail under it, so one failure gives one dialog.

Right now a failed Grabar produces two message boxes in this order: "Error:falla inyectada", then "Ocurrio algún error al guardar la información". The database error is shown as soon as the exception is caught, and the window's own failure message follows. In the other file, FrmCorrelativoConstancia::elimina calls muestra_error_bd in its catch and then avisa. I'll switch that call to deja_error_bd, which holds the error back so the later avisa can append it. The result is one box: the window's text, a blank line, then "Error:" and the reason. I'm applying the same approach to the save path. The window text keeps its ownership of the message, and the database reason becomes extra detail, not a separate dialog.

The test where the trigger aborts the insert should expect exactly one text: the save-failure sentence, then "\n\n", then "Error:falla inyectada". It should also check that the form fields keep their values. The deletion test now expects two boxes in total. The second must start with the not-deleted text plus "\n\n", must be longer than that prefix, and must carry the Exclamacion icon.